When the program starts with a termination signal already ignored, for example SIGHUP under nohup or SIGINT in a background job, the signal watcher catches it anyway. The program and the children it launches no longer outlive the terminal as the user asked. Signals that start out ignored should stay ignored. When the watcher goes away, every signal should go back to what it did before.

Today install() catches the three termination signals no matter what the process inherited. The C handler writes a byte into a socket pair and a QSocketNotifier hands it to readPending(). The trouble is SIGHUP under nohup, or SIGINT in a shell background job. Installing our handler replaces the ignored disposition, and children exec'd later get a default disposition instead of the ignored one they would otherwise inherit. So a hangup kills them, or the hangup is turned into our own termination request. Before installing a handler for each signal, I need to check its current disposition, probably with sigaction and a null new action. If it is SIG_IGN, I leave it alone. I also record the previous action of each signal I do catch.

The watcher's destructor should put those recorded actions back, so I am adding a private uninstall(). It also should run when install() fails partway, since the documented contract is "nothing caught" on failure. It restores only the signals that were actually changed and then closes the socket pair and notifier. One edge case is all three signals being ignored: install() should probably still succeed, having caught nothing. Tests should start a child with SIGHUP ignored and check that it stays SIG_IGN after install(). They should also check that a non-ignored signal is caught, and that it returns to its prior handler after the watcher is destroyed.